A few statements in this test file run past the project's line-length limit: registering the simulated "SIMA01" charger, and the check that the saved settings list "SIMB02" as the first serial. They should be wrapped to fit, so the code reads cleanly and passes the formatting check without any change in what the test does.

Right now the test makes two calls that each sit on one long line. The first is the call to `NeuesDeviceHinzufuegen` on the `USBDeviceVerwalter`, with the serial and the model name. The second is the `QCOMPARE` of `LeseEinstellungString` for "Seriennummerauflistung"/"Seriennummer0" against "SIMB02". Both are longer than the configured column width, so the formatter probably flags them. I'll break each one after an argument and align the continuation under the opening parenthesis, which is how the formatter lays out argument lists. I won't add helper variables here, because the lines are only long, not hard to read. Pulling the calls out would change the test's structure for no real gain.

Nothing about behaviour should change. The arguments, their order and the expected value stay exactly the same. The same kind of overlong lines probably exist in the other test files and in the settings dialog source, so they should be wrapped in the same pass. To check, I'll run the formatter and confirm it leaves this file alone. Then I'll run the test and confirm it still passes with the same assertions.